Over real sockets a client's join can hang for good. The client sends one join request when it connects and then only waits. If that request, the client's settings, or the host's welcome is lost, nothing is sent again. The client stays connected but never gets into a game. This can happen when a host's frame stalls while clients keep sending. A hello also counts as the host speaking, so a host that refuses the settings but keeps saying hello holds the client waiting with no end.

The join should recover from any single lost datagram without the host making a second player. A host that only ever says hello should still lead to the "host did not answer" outcome.

Right now `Connect` writes a join request once, sets `connected`, and resets `hostSilentSeconds`. After that the client only listens. `DispatchDatagram` treats `kHello` like a game update, a welcome or a new world, and clears the silence timer. So a lost join request, lost settings or a lost welcome leaves the client connected and inactive with nothing more sent. And because a host that answers every join with a hello keeps clearing the timer, the `kHostSilenceSeconds` timeout never fires for that client.

The host answers each join request with a hello. The client answers a hello with its settings. Settings from a client the host already holds get the welcome again. That means simply resending the join request repeats whichever step was lost and never makes a second player, so I do not need separate retry paths for the settings or the welcome. I'll pull the send out of `Connect` into `SendJoinRequest`. `AskAgainForJoin` runs from `UpdateFrame` while `connected && !active`; it counts down and resends. The wait starts at `kFirstJoinAskSeconds` and doubles after each ask, so a host that is only slow is not flooded. Both timers get reset in `Connect`, so a reconnect starts fresh.

I'll drop `kHello` from the cases that clear `hostSilentSeconds`. A hello is no answer to a join, and this lets the silence timeout end a refusing host's join.

Tests should pin down several things. There is no ask before the first second. The wait doubles after each ask. A lost settings datagram and a lost welcome both end in one welcomed client with one player. Once welcomed, only updates go to the host. A hello-only host sees asks at 0, 1, 3, 7, 15 and 31 seconds, and the client then gives up with the no-answer reason and saves nothing.